The contact-page benchmark builds a bare QApplication in its own main and repeats the Google Benchmark boilerplate. So it skips the shared benchmark environment setup the other benchmark programs use. Every benchmark program should start the same way, with the same prepared environment, so results stay comparable and setup lives in one place.

Today this main constructs a plain QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks already go through BenchEnvironment, which prepares a temporary root and the environment before its QApplication member reads it. This one bypasses that setup entirely. The paint benchmark does something similar, setting QT_QPA_PLATFORM to offscreen by hand. Those three benchmark calls are copied into every main.

I'll add an inline helper next to BenchEnvironment in its header that builds the environment and runs the benchmarks. Every main then becomes a single call to it. Including the header replaces the direct QApplication include. Dropping the hand-rolled offscreen setting elsewhere is only correct if Prepare already takes care of the platform plugin, and I still need to check that.

To test it, the contact and worksheet benchmarks should run to completion with the shared environment active. Passing benchmark filter flags should also still work.